In the modal tests, the helper that runs a bytecode handler keeps its compiled image in one shared buffer. A handler can run while another handler is still running, so a nested call overwrites the image the outer call is still executing. The tests then read freed or replaced bytecode. Each handler's image should stay valid for as long as it might still be running.

The handler namespace holds one std::vector<uint8_t> called image. Both handler::run and the test that catches an error inside the handler assign a freshly built image to it, then pass it to vm_call_image. During a modal show, events run their bindings, and those bindings can call handler::run again while an outer vm_call_image is still executing. The reassignment replaces the vector's buffer under the outer call, so the outer call probably ends up running freed memory or someone else's bytecode.

I'll make it a std::list of vectors. Each call appends its image and runs images.back(). I'm choosing a list over a vector of vectors because pushing into a vector can reallocate and move the inner vectors. The inner buffers would probably survive a move, but the outer call may also hold a reference to the element, and a list never relocates its elements. The images are never freed during the test run, which is acceptable for a small test helper. I need to add #include <list>. Both places that currently write handler::image must change. A useful test runs a handler that re-enters the helper and checks that the outer handler still returns the expected code.